The live view's quiet rounds are known only to the device-list dialog. It keeps its own flag and assembles each round by hand from idle, begin and send calls on the discovery. Whether a discovery is a quiet round should belong to the discovery and be queryable there. Then any front end can word the end of a cycle correctly without tracking it separately, and the flag cannot drift out of step with the real cycle.

Today CDeviceListDlg::StartLiveRound sets m_bLiveRound, then calls ReturnToIdle, BeginDiscovery and SendDiscovery on the discovery. DiscoveryEnded reads and clears the flag to decide whether to show the "no devices" message. OnDiscover and OnSetupIp also clear it by hand. The discovery has no idea a round is quiet, so four separate places in the dialog must keep one bool correct. I want one call on the discovery that returns to Idle, begins a cycle, marks it quiet and sends the request, returning false on SendFailed as SendDiscovery does. I also want an accessor the dialog asks in DiscoveryEnded.

Where the mark is set matters. BeginDiscovery clears it, so an ordinary Discover cycle is never quiet. The quiet round sets it after BeginDiscovery, so that call does not wipe it. The mark stays true after the round ends, which lets DiscoveryEnded read it, and it drops at the next BeginDiscovery. It is touched only on the UI thread, so a plain bool is enough. The OnSetupIp case, where a round is cut short by returning to idle, probably still needs a look to confirm nothing is announced. The test should check the state after a quiet round begins, Discovering with a count of zero, and that replies come back as changes. It should also check that Quiet() is false after a normal cycle, true after the quiet round ends, and false again once Discover runs.